The render stress test has one render thread running without pause while two host threads change parameters and add and remove render notifications. Nothing in it switches bypass. Turning bypass off resets the kernels on the host's thread while the render thread may be running, so any unsynchronised memory shared between that reset and the render path goes unchecked. The test should also toggle bypass during rendering, so that ThreadSanitizer covers that path as well.

Today each HostThread round adds kNotificationsPerRound notifications, changes parameters until each notification has been called, removes them, and records their call counts. I want one thread, the one with mSeed == 0, to bypass the effect for a few renders at the end of each round. Doing this on only one thread keeps the two threads from fighting over the bypass state. The thread sets kAudioUnitProperty_BypassEffect to 1, waits until the renderer has completed at least two more renders, and then sets it back to 0. I wait with ChangeParametersUntil rather than an idle spin, so parameter writes keep racing the render while bypass is on. Two renders mean at least one render fully runs bypassed. Switching bypass off runs the reset on the host thread, and the renders that follow use the reset kernels. That handoff is what the test must exercise.

Under ThreadSanitizer this should expose two real races. The first is the bypass flag: SetBypassEffect stores it with relaxed ordering, so the render may not see the kernels' reset state. It needs a release store paired with an acquire load in IsBypassEffect. The second is mLastSampleTimeRendered, a plain Float64 written by every render through NeedsToRender and also by Reset. It should become an atomic accessed with relaxed ordering, and Reset and NeedsToRender should go through its setter and getter. Each call should check that setting the property returns noErr.